Shader model 3.0 shaders that nest one `loop` inside another, or that open a `rep` inside a `loop`, come out wrong in GLSL. At the outer `endloop`, the restore of `aL` names the wrong saved counter. Such shaders should compile and compute what the CPU reference computes. After each `endloop`, `aL` must go back to the value of the loop that encloses it.

`OP_LOOP` opens a block that saves `d3d_aL` into `aLs<d>`, where `d` is `loopCount` at that point, and it pushes 1 onto `loopKinds`. `OP_REP` pushes 0. At the end, a kind of 1 emits a restore from `aLs` plus `loopCount - 1`. That is only the number of the most recently opened loop or rep, not the one being closed. With nested loops, the outer end names `aLs1`, the inner loop's variable. That variable is declared in a block that has already closed, so the GLSL probably fails to compile, or at best restores the wrong value. A `rep` opened inside the loop shifts the number in the same way.

The stack already pairs each end with its opener, so I'll store the information on it. `loopKinds` will hold the loop's own number, or -1 for a rep, and the end restores `aLs` of that number whenever the value is non-negative. Trying to recompute the number from `loopCount` can't work, because that counter only grows. The comment on `loopKinds` in the struct has to describe the new meaning. A test should run two nested loops in which the outer body reads `c[aL]` after the inner loop ends. The result then depends on the outer counter being restored, and the test checks it against the computed colour.